A partial download is currently matched to its reception only by expected size and entry name. If the remote file changes but keeps the same size, a later download resumes the old partial copy and appends the new version's bytes onto it, producing a corrupt file. The record kept beside a partial copy should also hold the listed modification time when it is known, so that a copy of another version restarts from zero instead of being spliced. Older records without a time must still read. Entries that are relative paths inside a listed folder must also fit.

Right now `ReadPartialFd` reads the `user.corvid.partial` attribute into a 1024-byte buffer and treats everything before the first "/" as the expected size. It parses that with `toLongLong` and rejects only a leading '+'. `WritePartialFd` writes "<expected>/<entry>". Nothing in the record says which version of the remote file the bytes came from, so a same-size replacement looks like the same reception.

I'll extend the head of the record to "<size>:<time>/<entry>" and keep the time-less form as it is. The reader then splits only the part before the first "/" on ':'. The entry may now be a relative path that contains slashes, so splitting at the first slash stays correct, and a ':' inside the entry can't confuse it. When there is no colon, the time reads as `kNoTime`. When there is a colon but the time doesn't parse, the whole mark stays unparsed with expected -1, which matches no reception. That is better than quietly treating it as time-less. I'm also replacing `toLongLong` with a strict digits-only parse capped at 19 characters. `toLongLong` tolerates signs and surrounding whitespace, and the old '+' check covered only the first byte. I write plain digits, so I should accept only plain digits. The buffer grows to 4096 + 64 so a long path entry plus both numbers fits. If the attribute is larger, `fgetxattr` fails and the mark reads as unparsed, which is acceptable.

The writer takes `time` with a default of `kNoTime`, and a negative value writes the old form. Callers that don't know a time keep working unchanged. `PartialMark` gains a `time` field, and the header comment has to describe both forms. The chooser that decides whether to resume still needs a look. Probably it should require the times to match when the target has one, restart a copy with no recorded time, and fall back to size alone at protocol 1.

Tests should pin down several things. The exact bytes written, such as "1000:111/sub/a.txt". A same-version resume. A different time at the same size restarting from zero in place. A time-less record treated as an unknown version. A different size leaving the old copy alone and taking a fresh name.